The mount table records each mount's path, type, source and root, but not its device number (the major:minor that mountinfo gives). Code that sees only a file's st_dev can't reliably tie it to a mount, for example a file held open inside a mounted vault. Each entry should carry that number.

Right now a parsed entry holds fsType, source and root, and mountContaining picks the mount for a path by its mount point. That works for a path, but not when the only clue is a device number from stat, such as a file a process holds open in a vault mounted somewhere else. Every mountinfo line already carries major:minor in its third field. I parse that into a dev_t and keep it on the entry, so callers can compare it directly with st_dev instead of guessing from path prefixes.

I build the value with makedev rather than packing the bits myself. Large minor numbers are not a plain shift, and makedev matches how the kernel and stat encode them. I still need to decide what a malformed field yields; zero is probably the safe default. The test should check a real block device and an anonymous device using the sample lines, makedev(8, 1) and makedev(0, 39). The existing checks on fsType, source, root and mountContaining should keep passing.